The analysis window can already work out a control chart (I-MR and other types) for a series of measurements, but none of it reaches the user. Nothing on screen shows the chart or which Nelson rules a series breaks. The Excel workbook has no chart data, the PDF report has no chart section, and the series cannot be handed to QS-STAT-style tools. When several measurements are selected, I want a control chart tab that lists each rule violation by point and measurement and shows the numbers behind the chart. The tab should not appear for a single selection. The workbook should get a control-chart sheet per set, the report should get a chart section that says when no rule is broken, and the series should export as a DFQ file after asking for part number and name.

Today `seriesChart` builds the time-ordered records, computes each record's quantity into a local vector, and passes that vector to `controlChart`. The vector is then thrown away. The `SeriesChart` that comes back has the chart and its violations but not the plotted values. Anything that wants to show or export the series therefore has to recompute them, and could disagree with the chart. So I keep those values on the struct, oldest first, as `values`. The view, the chart sheet and the DFQ export can then all read the same numbers the limits were computed from.

Violations are stored by part and point index. A user needs them in terms of the chart's axis. For the location chart that is simply point + 1. A dispersion point is shifted by the chart's `dispersionOffset`, because a moving-range chart starts one point later. A bare number there would be ambiguous, so `pointText` appends "(Streuung)", for example "4 (Streuung)". The view's violation table then holds that text, the record label from `pointRecordsText`, and the rule description.

The tab belongs in `tabsDiagram`, but only when more than one row is selected. A chart of one measurement has no moving range and no limits. Going back to a single selection must remove the tab and show `qwtPlot` again, so the user is not left on an empty chart. I'd rather add and remove the tab than disable it, because that keeps the one-measurement layout exactly as it is.

For the workbook, each set gains a third sheet, "Regelkarte <name>", after the data and statistics sheets. It has to respect Excel's 31-character limit and the "(2)" suffix for duplicate names. That means the base name is cut before the suffix is added, so "Regelkarte Gauge _1__ a_b_c (2)" loses a character that the other two sheets keep. Rows run oldest first. The first point has no moving range, so its moving-range cell stays empty rather than holding 0. The report gets an "Regelkarte I-MR" section and the sentence "Keine Regel verletzt." when the list is empty.

The DFQ export goes behind a new menu action. The part dialog comes first and the file dialog second, because K1001 and K1002 head the file. Each value follows as a K0001 line with the date and time in K0004 and "TP-0815" plus the record label in K0009, all with CRLF line ends. While I'm touching the subgroup bounds, the CLI check should use the shared `kSmallestSubgroup` and `kLargestSubgroup` constants instead of a literal 2 and 10, so it cannot drift from the chart code.

The test should use a case whose outcome is known by hand. Maxima of 100, 110, 120, 130 and 200 N give a mean of 132 and a mean moving range of 25, so the UCL is 132 + 3 · 25 / d2 ≈ 198.5 and exactly one violation falls on #5 under Nelson 1. The test should check these things:
- the tab is absent before the selection and after narrowing to one row
- the violation row reads "5", "#5" and the rule text
- the source text mentions MR
- the dialogs appear in the order part dialog, then file dialog
- the DFQ header and the #5 block are byte-exact

The workbook tests should pin the chart sheet's cells and the truncated sheet names. The existing export and report tests should expect the extra sheet and the new report text.